The generic tag-editor layer depends on the concrete text editor: it includes its header and carries a hard-coded routine that wires the text groups to it. Any new editor means editing this shared code, and nothing lets an editor bring its own menu commands. Factories also hand back an untyped pointer that callers must cast, and an entry's editor is found by scanning a raw key/pointer list. The program should register its editors, along with any commands they bring, at start-up from the application. The editor base should then only open, track and close editors through typed factories and typed attachment lookup.

Right now `makeEditor` looks up the group's row, checks `row->factory`, calls it and casts the `void*` it returns back to `TagEditor*`. `registerEditors` lives in this file and builds a lambda that news a `TextEditor`, sizes its client area to 640 by 480 and registers it for `kGroupDialogStringList`, `kGroupText`, `kGroupStringList` and the "temp" group. That is the only reason this file includes the text editor header. `editorOf` walks `entry->attachments`, compares each key against `kAttachEdit` and casts the stored pointer. So the base knows about one concrete editor, and two places lean on unchecked casts.

The root of it is that registration is owned by the wrong layer. The application makes the main menu, and an editor that wants a "New … From File" entry has to be registered before that menu exists. So editor registration belongs with the application's start-up, next to the menu, not inside the editor base. I'm moving the knowledge out instead of just adding more groups to the existing routine. The text editor file will expose its group list and a factory function, which keep the 640 by 480 sizing. An application-level registry will pair groups, factories and optional menu commands. Once the factory type returns `TagEditor*` directly, `makeEditor` collapses to a single conditional, and the lambdas in tests no longer need a cast through `void*`.

For attachments I'm switching from the `kAttachEdit` key to an enumerated kind, `AttachmentKind::Editor`, and using a typed `codexFindAttachment<TagEditor>` in `editorOf`. That way the cast lives in one place in the codex rather than in every caller. Passing `this` to `codexAttach` and `codexDetach` probably means `TagEditor` now sits on a common attachment base; tests attach a plain `TagAttachment` where they used to attach an `int`. I still need to check that the codex side accepts that. Attach and detach stay paired as before: attach in `show()` when not yet attached, detach in `closed()` and in the destructor when `attached_` is set.

Widget state is reached through accessors now, so `windowState`, `frame` and `focusChild` become `windowState()`, `frame()` and `focusChild()` here. The same pattern shows up in the text editor with `setFocusChild` and `client()`. The cascade placement, the focusable fallback and the skip of already-closed editors in `closeAllEditors` all keep their logic. Every other caller of the old fields and of `kAttachEdit` has to move too, including the archive browser listener teardown, which now takes a function result.

Tests should cover a few things. `editorOf` returns the open editor for an entry and `nullptr` after close. The three text groups have a factory after the program's registration, and the test cleans up the "temp" group as well. An editor registered before the menu is built shows its command in the File menu, and choosing it runs the command once. The editor-window tests should register the text editor themselves from its exported group list, so they no longer depend on the application registry.